The answer cache keeps its own private code for replacing a cache file: it writes to a temporary file beside the target, syncs it, and renames it over the target. The project probably already has a shared facility that replaces files the same way, so this is a second copy of delicate logic around partial writes, EINTR, fsync and cleanup. That copy can drift from the shared one and needs separate fixes. The cache should replace its files through the shared mechanism and still guarantee that a reader sees either the old answer or the complete new one.

Today writeFileAtomically builds a temporary path in the cache file's directory. The name is a dot, the file name, ".varrow-", the pid, a dash, a per-process atomic counter, and ".tmp". It hands that path to a local TemporaryFile class. That class opens the file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. It writes through writeAll, which retries on EINTR and reports ENOSPC on a zero-byte write. It then fsyncs and closes, renames over the target, and unlinks the temporary in its destructor if the rename never happened. A helper, writeAll, and an fcntl include exist only to support this class.

This duplicates what base::FileReplacement is meant to do. I intend to delete TemporaryFile and writeAll and build a base::FileReplacement from the target path, the same temporary path and 0644. Then I call write with the bytes and commit with Sync::ToDisk. I keep the temporary name scheme unchanged so stray files left after a crash look the same as before. I also keep the counter, because two threads may write the same entry at the same time. The fcntl include goes away. The include list starts with the module's own header, and FileReplacement.h goes right after it. I still need to check that raiseSystemError and the other includes are used elsewhere before I remove anything more.

I could instead have moved TemporaryFile into a shared place. But a shared class already exists, and a third variant would only add to the drift. What I must confirm in FileReplacement is this. Its write has to handle short writes and EINTR. Commit with Sync::ToDisk has to fsync before the rename, and it should report close errors, not ignore them. Its destructor has to remove the temporary when commit never runs or throws. And it has to raise std::system_error, because the comment on writeFileAtomically promises that and callers probably catch it. If it opens without O_EXCL, a leftover temporary with the same name could be silently reused. That is probably harmless given the pid and counter, but I want to know. I should also check whether it fsyncs the directory; the old code did not.

Paths now pass as strings through path.string(). On POSIX that keeps the bytes unchanged, so the conversion is harmless here.

Tests should cover three things. First, a written entry reads back exactly. Second, no file matching the temporary pattern stays in the cache directory after a successful write. Third, when the write fails, for example because the directory is not writable, std::system_error is raised, the old cache file is still intact, and no temporary file is left behind. If the harness allows it, concurrent writers to the same entry should each leave one complete answer.